Whole-sequence edits are slow because each step's notes get re-sorted thousands of times, and the general sort we use costs too much for such a tiny fixed array. Make note sorting per step cheap, keeping the same ascending order with empty slots (255) last.

SortNotes currently hands step.notes to std::sort over the whole array. The ordering is ascending, and empty slots hold 255, so they naturally end up last without special handling. The trouble is the call pattern: whole-sequence edits invoke this for every step, thousands of times, and std::sort's general machinery is overkill for a tiny fixed array. For an array this small, a plain insertion sort is cheaper. It uses no extra memory, and it runs close to linearly when the notes are already nearly in order, which is probably the usual case after a single edit.

I write it in place on a raw u8 pointer, with the count taken from sizeof so it follows the array's real size rather than a hard-coded six. The comparison is strict greater-than, so equal values keep their relative order. That does not change the result for plain bytes anyway. A test should pin down that the output matches std::sort. Cases worth covering are unsorted input, duplicates, all-empty input, a full array, and empties mixed in, which must still land at the end.